Several sources, including this test fixture, are not laid out the way the project's formatter would lay them out today. Wrapped calls break in places the formatter would not choose. That leaves noise for reformat checks and for later edits. Bring the code to the formatter's output without changing behaviour.

In MainWindowFixture the call to store.AddAreaQuiet is wrapped with its arguments aligned under the opening parenthesis across three lines. Because the line limit is wide, the formatter instead breaks after the `=` and fits the four arguments onto two continuation lines, indented four spaces. The same mismatch appears in the other touched sources. The AddAreaQuiet and EnsureSystemArea declarations, the TConfigStore constructor, and the AddArea calls in the scanner tests and the assistant are all wrapped earlier than needed. Comment columns in TKQMail and TFilterEnv and the include order in the assistant are off as well.

I am applying the formatter's output verbatim rather than hand-tuning each spot, so the next formatter run leaves these files alone. The change is whitespace and include order only. Argument order, values and the ASSERT_NE check stay identical, so no new test is needed. The existing fixture tests should simply still pass.